Several Win32 test files each keep their own private copy of the same small helpers. These include reading a window's text, pumping messages until a condition holds, finding where a control sits in its parent, and measuring text. The copies have already drifted in naming and return types. The settings dialog's operator test is one of them, and it also builds Unicode keystrokes by hand in a way that duplicates its own key helper. The tests should share one set of helpers so that a fix or a change of timeout lands in one place. No test's behaviour should change.

The operator test for the settings dialog defines its own `TextOf`, which returns a narrowed string from `GetWindowTextW` into a 512-character buffer. It also defines `Until`, which wraps `MessageWindow::RunUntil` with a 60000 limit. The layout test has a `TextOf` that returns a wide string, plus `Place`, `Measuring` and `Need`. The timer test has a `PumpUntil` that does exactly what `Until` does under another name. Three files solve the same problems three slightly different ways. That is the cause of the drift: nothing is shared, so each file grew its own copy.

The shared support header, which the timer test already includes, is where these belong. I'll give it `WideTextOf` and `TextOf` (narrow), `PlaceInParent`, `MeasuringDc`, `TextNeed` and `PumpUntil`. `PumpUntil` keeps the same 60000 limit. For the timer test I keep the name `PumpUntil` rather than `Until`, because it says what the call does: pumps messages until the condition holds. The support source then needs `MessageWindow.h`. This file then has no direct use for `MessageWindow.h`, so I can drop that include and include `Win32TestSupport.h` instead.

For `TextNeed` I fold the layout test's `wraps` boolean into the width itself. A width above zero means word-break and a width of zero means a single line. The layout test's callers will need checking to be sure they pass zero where they used to pass `wraps == false`. That file is partly out of my hands here, so I'll check it separately.

In this file the replacements are mechanical. Each `Until` becomes `PumpUntil` with the same predicate. `TextOf` still returns a narrow string, so comparisons such as `TextOf(second.Control("CommSel")) == "2"` keep their meaning. The local `text(...)` helper and `at(...)` are untouched.

There is also the duplication inside the file. `Retype` builds its own `INPUT` pairs with `KEYEVENTF_UNICODE` for each character, right beside `Key`, which sends a virtual key. I'll extend `Key` with an optional `typed` character that defaults to 0. When `typed` is non-zero, `Key` sets `wScan` to it and adds `KEYEVENTF_UNICODE` to the flags. `Retype` passes 0 as the key, so `wVk` is 0 in that case, which is what the Unicode form requires. Existing callers pass no `typed`, so `wScan` stays 0 and the flags reduce to the old `0` or `KEYEVENTF_KEYUP`. `Press` and the Shift/Home selection are unchanged.

One difference remains. The old loop sent the down and up events in one `SendInput` call, and the new form sends them in two. The input queue sees the same order either way. Another thread's input can now slip between a key's down and up. That interleaving does not change the character the edit control receives, so I accept it.

No new assertions are needed for this refactor. The operator test itself is the check: typing "33", "3", "abc", "9", "5" and "6" must still produce the same dialog state. The Escape-repeat sequence must still close only when intended, and the `Changes` string after Apply must stay the same. If Unicode typing broke, the `CommSel` and `TxtMinute` waits would time out at the 60000 limit and fail loudly instead of passing silently.